The entity lookup dialog runs its own SQL against TABEMPRESA to list entities by name and builds its own error message. Other relationship screens need that same ordered list of entities. The query and its failure handling should live in a single shared place, so that every screen reads and reports entities the same way.

Today the EntityListModel constructor takes a QSqlDatabase and builds a forward-only QSqlQuery. It selects EMPRESA, NOME and CODAUDESP ordered by NOME, and throws SigfisError with "Erro ao ler as entidades" plus the driver text if the exec fails. It then appends entityRecordOf for each row into m_rows. That couples a UI model to SQL. The relationship windows being written alongside it probably want the same list, and copying the query would let the two drift apart.

I'll have relationships/entity_list.h provide a function, entitiesByName, that takes the database and returns the rows in name order. The model will initialise m_rows from it in the member initializer, moving the database in. That drops the QSqlQuery, QSqlError and sigfis_error includes from this file. The failure case should still throw SigfisError with the same message from inside the helper, so callers can keep catching it. A test should pin down the ordering by NOME and the three columns carried per row. It should also check that a failing read still surfaces as SigfisError.